When loudspeaker metadata names a defined layout and marks some loudspeakers as omitted, the stream description still places each remaining speaker on the input it would have had if nothing were omitted. Omitted loudspeakers are not in the stream at all, so every speaker after an omission points at the wrong input, and trailing speakers can drop out. Each present speaker should take the next input in order. The loudspeaker record's `reserved` field also hides the fact that it holds the omitted-channels map.

Right now `describeLoudspeakers` walks the defined layout's speakers with one index `i`. It uses `i` as the speaker index, as the input channel given to `addChannel`, and in the `i < inputChannels` bound. An omitted speaker is only skipped when channels are added, so its input slot is still counted. With layout 6 and bit 57 set (speaker 1, the +30° one), the current test expects −30° on input 2, 110° on 3 and −110° on 4, with 6 input channels. A stream that really leaves that speaker out has only five channels, and those speakers sit on inputs 1, 2 and 3. I'll keep a separate `input` counter. Omitted speakers `continue` before it moves. Every present speaker, LFE included, moves it on, because an LFE still uses a stream channel even though it isn't added to the layout. The loop bound becomes `input < inputChannels`, so speakers after an omission are no longer cut off by their position in the layout.

The `omitted()` bit mapping stays as it is. I'm also renaming the record's `reserved` field to `omittedChannelsMap` and dropping the comment that explained the old name. That touches the metadata struct and its users, which still need a look. The existing test case should feed 5 inputs and expect inputs 0 to 3. A second case on layout 12 should omit speakers 0 and 5 (bits 56 and 61) and check with 6 inputs that +30°, −30°, ±110° and −135° land on inputs 0 to 4. That also pins down an omission in the middle of the layout and the new loop bound.